Writing a rendered picture or animation to standard output, by giving "-" as the output path, is becoming possible. But when something goes wrong while writing the PNG or the GIF, the error message begins with a bare "-:". An example is an empty image, a frame of the wrong size, a failed write, or an animation with no frames. "-:" tells the user nothing. These messages should name the output as "standard output" when that is where the bytes go, and keep naming the file as before otherwise. That way a failure in a pipeline reads clearly.

Today every failure in this file builds its message from the path's string. This covers writePng, the AnimatedGif constructor, writeHeader, addFrame, writePending and finish, and each does it with file.string() or file_.string() followed by a colon and the reason. That worked while the output was always a real file. Now OutputFile accepts "-" to mean standard output: it duplicates STDOUT_FILENO and refuses a terminal. From that point, a PNG that libpng fails to write, or a GIF frame of the wrong size, would produce messages like "-: cannot write the PNG: ...", which read as garbage.

OutputFile already handles this for its own messages. It stores its destination_ as "standard output" when given "-", so its failures read well. The rendering code throws RenderError itself, though, using the path it was handed, so it needs the same mapping. I considered asking OutputFile for its display name. That fails because several messages are thrown before any OutputFile exists: the empty-image check in writePng, and the frame-rate and size checks in the AnimatedGif constructor. Those checks run before the Writer is made. A small helper in the anonymous namespace is simpler. I'll call it nameOf: it returns "standard output" for "-" and file.string() otherwise, and every message goes through it. Its rule matches the one in OutputFile's constructor, and a comment points there so the two stay in step.

I'll apply it consistently. That means the empty or malformed image check and the failed PNG write in writePng. In AnimatedGif it means the frame rate outside 1 to 50, dimensions outside 1 to 65535, the EGifOpen failure, the header failure, "already finished" in both addFrame and finish, the frame-size mismatch, the frame write failure, "needs at least one frame", and the EGifCloseFile failure. The message text after the name stays exactly as it is; only the prefix changes. In writePending, reformatting the longer line is cosmetic.

The comparison is on std::filesystem::path equality with "-". A path like "./-" is a different path and stays a real file named "-", which is what OutputFile does as well, so the two agree. The reasons added by withSystemReason and writer_->fault are untouched. So a reader closing the pipe still yields the system's reason after the new prefix, because OutputFile ignores SIGPIPE for standard output, so the write fails with an error rather than killing the process.

Nothing else here needs to change for the mapping. Callers still pass a path, and "-" reaches OutputFile unchanged, which opens standard output. Commit on a direct stream presumably just flushes rather than renames, but I should confirm that in OutputFile.

A test should render to "-" with standard output redirected to a pipe or file, and check that the bytes are a valid PNG or GIF. It should then trigger a failure with "-" as the output and check that the message begins with "standard output:" and not "-:". An animation finished with no frames is a good one, because it is checked before anything is written. Another test should confirm that an ordinary path still appears verbatim in the message.